A camera that answers each resource-service request slowly, but always just within the per-request limit, can stretch reading or changing its IP settings far beyond what the documented timeouts suggest. Each phase (reading the settings, writing them) should end within a fixed total time, however the camera paces its replies. Cancelling must still end the change at once, and the documented limits should describe this.

Today the only bounds are per wait. Connecting gives up after at most 5 s (ZYRK::RES_CONNECT_WAIT_MS, with the TLS handshake included), and each request and its reply get kResourceExchangeTimeoutMs. A phase makes several requests: open, set and close for each write, then the commit. So a camera that replies just before each deadline can make the whole phase last many times longer, and no single timeout ever fires. Raising or lowering the per-exchange bound does not help, because the total still grows with the number of requests. I want a total per phase instead. I'll add phaseTimeoutMs to RTConnectOptions, defaulting to a new kResourcePhaseTimeoutMs of 15000, with 0 meaning no bound, like timeoutMs. That default leaves room for one connect plus one full exchange, and a static_assert should say so.

In the implementation, each request waits for the smaller of the exchange bound and what is left of the phase. The connect that opens a phase gets that same reduced bound. Once nothing is left, a request gets 1 ms, so it times out and the rest fail quickly. The command-line usage text and the header comments need the new limit. A test should use a scripted camera with a per-answer delay. It should check that reading still fits within the phase bound. It should check that writing fails with a timeout before the commit, so the commit stays false. With phaseTimeoutMs set to 0, the same camera should complete the change, which shows the phase bound is what ended it.